The setup program can find an existing Zuntoria Ver.８ installation to update, and it can uninstall one. It cannot yet install. Nothing copies the files named in SETUP.LST from the source disks, and nothing writes the settings files, the registry entries for the QDA document type and the uninstall entry, or the Start menu and desktop shortcuts. Users need a complete installation with a progress window, disk-change prompts, retry on files in use, and clear Japanese messages at the end. The installed version number and paths must match what update and uninstall already expect.

The shared text header holds every user-visible string and fixed name for setup in one namespace, SetupText. It covers the install flow, update and uninstall. The update part keeps its own full relative paths, "Main\\ZUNTO8.EXE" and "Main\\ZUNTOSHL.EXE". It also keeps COMMON.ENV, the section "ズント帳", the key "Version" and the number 8040. Uninstall has a bare "Main", the ".QDA" extension, the "TarvoSorvekDocument8" type and the uninstall registry key. So far only these two flows read those names.

The installation needs many of the same names and more besides. The copy engine shows "コピー中：" and asks whether to abort. It reports that a file cannot be read or written, with the file name in brackets. It warns that a target is in use and suggests closing programs and pressing retry. It builds a disk prompt from five parts: a head, the disk text (" 2 " or empty), a middle, the source folder and a tail. The worker opens a progress window with its own title and a "please wait" line. It writes ZUNTOSHL.ENV, SHARE.ENV and COMMON.ENV, clearing 会社名, 名前 and 会社選択/Folder on a fresh install, and stores the installed version. It registers the document type and the uninstall entry, which runs the program with " /uninstall". It then makes the "Zuntoria８.LNK" shortcut. I add all of these texts to the namespace under their own headings, next to the existing ones.

I could keep the old update and uninstall names and add install copies beside them, but then the same fact would live twice. The version the installer writes would have to stay equal to the one update probably checks, and the key the installer creates would have to match the one uninstall deletes. A copy that drifts breaks one of these flows without any warning. So each fact gets one name. The version becomes kInstalledVersion, the section and key become kEnvProduct and kEnvVersion, and the registry names become kDocTypeProgId, kDocTypeExtension and kUninstallKey, all under the new headings. The old duplicates go away.

The program paths change shape. kMainFolder becomes "Main\\" with a trailing backslash, and kMainProgram and kShellProgram become bare file names. This lets the worker build the Main folder once and append any file to it, including ZUNTOSHL.ENV and SHARE.ENV. Update and uninstall still need a look. Update has to build its paths as folder plus kMainFolder plus the file name. Uninstall used "Main" with no backslash, so anywhere it removes or tests that folder must now strip the backslash. Otherwise the folder name gets a separator where there was none before. The same goes for any code that compares a version against the section and key names that are now renamed.

Path joining is the main edge case. The tests use a program folder, "ズント表ソ\\", whose name contains trail bytes equal to 0x5C. Appending "Main\\" or stripping a backslash must therefore treat the bytes as double-byte text, not as raw bytes. The disk prompt with an empty disk text also has to read cleanly.

The tests should read the results from outside the program. They should check the message texts that appear in the boxes, and that COMMON.ENV gets 8040 under ズント帳/Version. They should check that a fresh install empties the user fields while an update leaves them alone. They should check the registry values for the type, extension and uninstall key, including the " /uninstall" command line, and that the link file has the expected name. Update and uninstall tests should still pass after the constants are renamed.